In the channel configuration dialog, pressing Return or the keypad's Enter while typing in a cell editor does not simply finish the edit. The key travels up to the dialog, which can press a button, close the dialog, or start work the operator never asked for. Return or Enter in an open cell editor, whether a typed field or a list choice and even when it is empty, should commit that cell and do nothing else. Enter pressed when no editor is open should also do nothing. Operators routinely press Enter to confirm a value.

Right now tw_cellClicked places an editor widget in the cell, gives it focus and, for a QLineEdit, selects its text so the operator can type straight away. Nothing in the dialog handles Return or Enter inside that editor. The editors probably do not take the key themselves, so an unhandled Enter goes up to the dialog. Its standard key handling then presses the default or auto-default button. Depending on which button that is, the result is a file prompt, a message box, a write to the device, or the dialog closing. The edit itself stays open.

I will install an event filter on the editor when tw_cellClicked creates it, and override eventFilter in ChannelConfigSet. The filter only acts on a KeyPress of Qt::Key_Return or Qt::Key_Enter. It also requires that the watched widget is the current editor: m_Table must be editing, and the widget must be the one in the cell at EditRow and EditColumn. Any other event goes to BusyDialog::eventFilter, and the header note explains the Return and Enter behaviour. Hooking returnPressed on the line edit would not cover the combo box, and it would not stop the key from propagating either. Turning off auto-default alone would keep buttons from firing, but it would not end the edit. Filtering the key and returning true does both jobs.

The commit cannot happen inside the filter. EndEdit deletes the editor, and the editor is still in the middle of handling that same key. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard the editor with a QPointer. When the lambda runs, it checks again that the table is still editing with that same widget, then calls EndEdit(-1, -1) and hands focus to the table. An editor that has been cleared still ends the edit. Enter with no editor open is not filtered at all. That case then depends on no button being default or auto-default, so I still need to look at the dialog's form and button setup.

The test should show the dialog and first assert that no QPushButton is default or auto-default. It should type "2.5E-03" into a line editor, press Return, and check that editing ends, the cell reads that text and the cell widget is gone. It should pick "J" in a combo and press the keypad Enter, then clear a line editor and press Return, expecting an empty cell. After that, Return should be sent to the focus widget and to the dialog itself. At the end the test should verify that there were no file prompts or boxes, nothing was written, the dialog is not busy and it is still visible.